When the automatic shutdown's countdown reaches zero but the shutdown cannot start, the dialog keeps trying every second. Each try records the same failure again and floods the event log. It should report the failure once and stop retrying, while a shutdown that is actually under way keeps being driven until the program ends.

In frmAutoShutDown::timer1Timer, once iSecsRemained drops below 1, every tick calls m_shutdown() and the timer keeps running. Until now that was harmless, because shutdownWindows set quitRequested unconditionally and only logged a status line. shutdownWindows is now changing. It sets quitRequested only when the launcher or ExitWindowsEx actually worked. On failure it stores an event and shows a notification. With the timer still running, each second would add another eventlog row and another notification.

The fix is to check quitRequested right after m_shutdown() and stop m_timer1 when it is still false. That keeps the existing "repeat until the program has ended" behaviour for the success case. I read the global flag rather than changing the m_shutdown callback's signature, so the dialog's wiring stays untouched. The dialog needs core/common.h for quitRequested. A test for this path should count a single event row after several ticks when the starter fails.